Several test and fuzz helpers each build a synthetic drum content container by hand. They open a file, synthesize the kit samples, pack 16-bit frames little-endian, and drive the container writer. The copies are drifting apart, for example in error messages and in how extra samples are handled. I want one shared way to produce this test content, so the fuzz harness and the tests stay consistent and easier to maintain.

In this fuzz harness, writeContent builds the instrument description and then writes the container itself. It opens the path with fopen and fills a ContainerHeader with a fixed uuid. It converts each synthesized kit sample into a MonolithSample with the frames packed low byte first. Then it runs ContainerWriter begin, addSample, and finish, and calls fail if anything goes wrong. The same loop is copied almost word for word into the test helpers: writeSynthContentWith, the reverb drumsContent path (which also appends 24-bit impulse samples), and writeFactoryContent (which uses a different uuid). I am pulling that loop into a shared helper in tests/support/SynthContainer.h. It takes the path and the instrument list, with optional extra samples and an optional uuid, and returns the writer code. That covers all four callers without each one re-deriving the byte packing.

Here, the fuzz file only needs the include and a single call. A nonzero return goes to fail, with the message "cannot write the content" plus the path. The old code had two separate messages, one for the open failure and one for the writer failure. I accept losing that distinction, because the helper is expected to report an open failure as a nonzero code. That still needs a check when I write it. The fuzz harness keeps the default uuid. The helper should probably close the file on every path. A quick check that the fuzz target still loads the generated content is enough to cover this change.